When the importer takes a sire or dam column only by its place, because the animals it names have no known sex, the automatic import does not always say that this choice was open. A file can hold another column, such as owners, whose values also name animals of the file, sometimes in more cells than the true parent column, yet it stays a plain user field without a word. The import should put such parent choices up as ties with the competing columns, and its doubt should name the columns kept as fields that could have been the parent instead.

Today, when DecideParentByLinks settles a parent column by place, it sets the field, marks m_RolesByPlace and records an Unproven doubt with a fixed text. That text says the values name animals of no known sex, so the sire column cannot be told from the dam column. It says nothing about other columns. Run then writes m_Ties, and the only tie it adds there comes from the key's tie. A parent column taken by place is never put to the user as a tie, even when a user-field column beside it links to the file's animals just as well.

The cause is timing. When the parent is decided, the other columns are not all settled yet, so the code cannot know which ones were passed over. I plan to keep a list, m_ParentsByPlace, of each (field, column) pair taken this way. After every column is decided, Run walks that list. For each entry whose column still carries the same field, and only if RivalsOfParentByPlace returns something, it appends a tie with those rivals. Checking Col(c).m_Field == field matters because a later step may have moved the column to another field, and a tie on a field the column no longer holds would be wrong.

RivalsOfParentByPlace gathers every other column that is still BioImportFieldUser, is not a row-number column, and either has a linked role or few links to the id or name key, using m_Roles.OfFewLinks. If it finds any, and the sex words did not come from the roles (!m_SexByRoles), it also adds the other by-place parent columns. With a third candidate, the roles among the three are open. When the two parents stand alone, they only stand or swap together, and the doubt already says that, so a tie would add nothing. When the roles gave the sex words, the two parent columns are not in doubt with each other.

The doubt text has to wait until the end as well. So I pass Unproven a callable instead of a fixed string, and build the message when it is read. It keeps the old wording and adds a clause that lists, through Listed, the rivals that are still user fields. The grammar changes with the count: "a field" and "names" for one, "fields" and "name" for several. I still need to check that Unproven, or the pending-doubt struct, can hold a deferred text. Any place that reads it early must call the callable at KeepGuessesAsWritten time or later. The header needs the new member and the new method declared.

Edge cases to watch. A rival that is itself a by-place parent is left out of the "kept as" clause, because removeIf keeps only user-field columns. The taken column must never list itself. With no rivals at all, nothing changes from today, apart from the text now being built later.

For the test, I use a small herd made of made-up words. The dams are in the first column and the sires in the last, with an owners column between them. One owner shares an animal's name, so that column names file animals in more cells than the sire column does. The automatic import with default settings must finish, and its stated decisions must contain the parent decision. The test should also check that the parents are read as written for each animal, so the extra tie does not change what gets imported.